The test helpers that find the thermocouple calibration windows (the settling wait dialog, the deviation list window, and the check for whether that list has reached its Finish step) are private to this one parameterised window test. Other calibration tests need the same lookups, and copying them would let the copies drift apart. I want these lookups kept in one shared test-support place that any calibration test can use. This test's cases, serial and manual, should behave exactly as they do now, including which state counts as "at Finish".

Today this file defines its window helpers in an anonymous namespace. SettlingWindow casts QApplication::activeModalWidget() to frmTcCalWait and returns it only if it is visible. DeviationWindow walks QApplication::topLevelWidgets() and returns the first visible frmTcCalSetup. AtFinish is true when DeviationWindow exists and its SonicClickContinueBtn text is "Finish". These are not specific to this test's cases. They only describe how the calibration forms look on screen, so any other test that drives the same dialogs would have to copy them. That copying is what I want to prevent.

I will move these lookups into a shared support header next to the existing window_input helpers, and include that header here in place of the form header. The form types then come in through the shared header. AskedFor40 stays local, because the "Set Calibrator to 40.0" prompt belongs to this test's manual cases. It keeps using DeviationWindow, now from the shared header. I will give the Finish predicate a clearer shared name, FinishShown, rather than carry the terse AtFinish into a public helper. That means updating the five serial and manual Finish cases to use it. Because the helpers leave an anonymous namespace and go into a header, they need inline linkage so that several test files can include them without duplicate symbols. I also need to check that nothing else in this file still refers to the old local names, for example any other use of SettlingWindow.

The behaviour must carry over exactly. The manual cases also rely on DeviationWindow finding the frmTcCalSetupMan window. That probably works through the qobject_cast to frmTcCalSetup, and the shared version has to keep the same cast and the same visibility check, or the manual Finish cases would stop matching. SettlingWindow should still look only at the active modal widget. The Finish check still compares the button text literally, so a hidden or missing window has to give false and not a null dereference.

For verification, the existing parameterised WindowCase suite is the test. Every case should pass unchanged, in particular SerialFinish, SerialFinishReturnKey, SerialFinishCloseBox, ManualFinish and ManualFinishCloseBox, which now depend on the shared predicate. A second calibration test that includes the same header would confirm it links cleanly alongside this one.